Cameras behind a serial device server such as ser2net cannot be reached today. The tool only opens a local serial device for Com1 to Com4, so anyone whose camera hangs off a network-attached serial server needs a local pseudo-terminal bridge or must be at the machine. I want the port chooser to accept a network address (RFC 2217 or raw TCP) as an alternative to the ComN device. I also want it to remember the addresses used recently across sessions, so that people working with remote cameras can connect without extra plumbing or retyping.

Right now `Ports::open(n)` does one of two things. If the port is not simulated, it builds a `QtSerialPort` directly on the device name from `comDevice(n, devices_, cl_.ports)`. Otherwise it hands back a `LoopbackPort` onto a simulated camera. `main` gives `AppOptions` only the `openPort` and `describePort` callbacks, so there is no route from the chooser to anything but a local device. The App side is getting a network field, a recent-addresses list and an `openAddress` callback. This file has to supply those.

I'll pull the non-simulated branch out into a static `openDevice(device)`. If `looksLikeNetAddress` matches and `parseNetAddress` produces an address, it returns a `NetSerialPort`. Otherwise it falls back to `QtSerialPort` on the text as given. Doing it this way means `openAddress` and a ComN mapped to an address on the command line go through the same code. Validation and error display happen in the App's `fieldAddress` before the call, so when a parse fails at this point I treat the text as a device path and do not report anything. Making it static lets the `openAddress` lambda call it without capturing `ports`.

For persistence I'll use `QSettings("velnor", "velnor")` with the key `network/recent`. On Linux that probably lands in ~/.config/velnor/velnor.conf. I read the string list into `options.recentAddresses` at startup. The `saveRecentAddresses` callback writes the list back and calls `sync()` straight away, so a crash later on does not lose it. The callback captures `settings` by reference, and that is fine because `settings` lives in `main` and outlives `app`. Ordering, with most recent first, and any cap on the list belong to the App. Tests should check that rfc2217:// and tcp:// addresses reach a working link through ser2net, that a malformed address never opens a port, and that a saved recent list comes back on the next start.